Reading a log or text file goes wrong for some names on Windows. Paths are UTF-8, as the rest of the report is, but the file is opened through the ANSI code page. A name outside that code page, such as PC-Ω.log, fails to open or opens a different file. Reserved names like CON.log can reach the device instead of the file.

The text-file reader is also weaker than the log reader. It never checks what it actually opened, so a path that has become a pipe could hang waiting for a writer. Both readers should open the file by its true name, refuse anything that is not a regular file, and name the path when they fail.

Today `ReadLogFile` opens through `OpenFileForReading`. On POSIX that is a non-blocking `open` plus `fdopen`, but on Windows it is plain `fopen` with the narrow path. It then asks `KindOfOpenFile` what it got: Unknown becomes a "cannot read" warning, and anything other than a regular file becomes `WarnNotAFile`. `ReadTextFile` checks only the path's kind beforehand and then calls `std::fopen(path, "rb")` itself. So it has the narrow-path problem too, and it has no guard if the entry turns into a FIFO between the check and the open. A blocking `fopen` on a FIFO would wait for a writer.

The file-system seam is moving to per-platform `OpenFileToRead(path, problem)` and `OpenFileToWrite`. The Windows side opens a path to read by its wide form, taken as the file system names it. These return a raw `FILE*` and report the failure as a string in `problem` rather than through errno, because the Windows reason does not live in errno. `OpenFileForReading` goes away. Here I fold the open, the kind check and the warnings into one local helper, `OpenRegularFile(path, warnings)`, returning a `UniqueFile`. Both readers call it, and both collapse to "if null, return false". The cannot-open warning now carries `problem` instead of `strerror(errno)`. When the kind is Unknown after a successful open, the helper still reports `strerror(errno)`, since `KindOfOpenFile` keeps its errno contract. In `ReadTextFile` the earlier path-kind check stays. The helper adds the check on the opened file.

Edge cases: a non-blocking descriptor on a regular file reads normally, so `ReadInPieces` is unaffected. If the open succeeds but the kind check fails, the `UniqueFile` closes the file when it goes out of scope. The read-error warning after `ReadInPieces` still uses errno, which stays right because the reads are ordinary stdio calls.

Other callers must change with this: `IdentityOfFileAt` gains a `problem` out-parameter, and its callers in listing and in `LogsToRead` warn with it. Tests should pin down a few things. A text path that is a FIFO is reported as not a file without blocking. A missing file's message still names the path with the system's reason. On Windows, a log named with a character outside the code page is read, and CON.log is read as a file.